The button tests walk through the same press, wander-off and release sequence twice: once in a test about events and clicks, and again in a separate test about which picture is drawn. Each test builds its own scope, window and button. The "no picture" and "missing hover picture" cases are also split into separate runs. This makes the suite longer and slower for no extra coverage. I want one button test where a single walk through the interaction checks events, clicks and the drawn face together. The edge cases of missing and replaced pictures should be grouped the same way, and no behaviour should lose coverage.

Right now the file has two test cases for the button. The first sets up a `GuiTestScope` at 1025 by 769, a full-screen `guiWindow` and a `guiButton` wired to `RecordEvent`. In its first subcase the mouse moves onto the corner at 768,576, presses at 300,300, moves off to 769,576 and releases at 10,10. It checks `IsHovered`, `gui.clicks`, the recorded events and `IsPressed`. The second test case builds the same scope, window and button with a null callback. It defines a `face` helper that clears the canvas calls, renders, and returns the drawn textures. It then plays almost the same sequence again only to look at the up, hover and down pictures. It also has two small subcases: one renders with no pictures, and one has no hover picture and then replaces a picture.

The need is not a bug. It is duplication. Each subcase reruns the whole setup, and the face subcase is the event subcase with different assertions. The sibling test files are being trimmed the same way: check-box faces and edit-box Enter handling lose redundant runs, while the widget-mapping file drops its type-check subcase outright. So I want the button file to follow suit.

My plan is to move `face` and the `Faces` alias into the first test case and give the button its three pictures at the start of the press-and-wander subcase. At each step I replace the hover query with a face check. The hover query only mirrored what the picture now shows: hover after moving onto 768,576, down after the press, and up once the cursor sits at 769,576 while still held. The final step still checks that exactly one draw happened, with its top-left x at 256 and bottom-right y at 576. The release at 10,10 afterwards still has to complete the click and give pressed then released. So one pass pins down both the input contract and the rendering contract.

I considered keeping two test cases and only sharing a fixture. That still runs the interaction twice, and the face checks say more about the state than `IsHovered` does. Using 769,576 as the off-button point instead of 10,10 is a better probe. It is one pixel past the right edge of the 256 to 768 span, so the up face there also checks the boundary. 10,10 stays the far-away release point.

The no-picture, missing-hover and replaced-picture checks go together into one further subcase of the same test. First it renders with nothing set, which must draw nothing, not even a plain box. Then it sets only an up picture and checks that hover falls back to up. Then it replaces that picture and checks that the canvas holds just one live texture. The button now has `RecordEvent` as its callback and `events` is cleared at the top. That should not disturb these checks, because that subcase only moves the mouse. There is also the existing subcase between the two, which expects no events and no clicks; it keeps working because the setup is unchanged for it.

The new test name drops "its label in the window's alpha". I still need to look at the rest of the old second test case below this point. Any label or alpha subcase that lived there has to end up under the merged test, or be knowingly dropped. The merged name should then describe what actually remains. After that, the whole file should build and pass with one scope per subcase and no assertion lost.